An exported SOLUC entry whose HORA lies at the very ends of the integer range makes the export compute hour positions and DIASHORAST slots that overflow. A non-fractional entry at the lowest hour must still stop the export with "List index out of bounds" and name a sensible position, and it must leave an earlier HORARIO.CSV untouched. A fractional entry whose slot cannot exist must simply get an empty start time, as for any slot the table lacks. Extreme input should never lead to undefined arithmetic.

In Exportacion::Importar2, a fractional session whose HORA is whole takes slot 2 * hora - 1 of DIASHORAST. A non-fractional one whose hour is outside the template throws ListIndexError(hora - 1). Both are plain signed arithmetic on a long read from the record. For an hour near the maximum or minimum of long, 2 * hora overflows, and hora - 1 overflows at the minimum itself. That is undefined behaviour, and what comes out could be any slot or any number in the message.

I do not want to clamp or widen the type. Instead I give the slot computation its own helper, FranjaDeHora, which returns an optional. It checks the hour against max/2 + 1 and min/2 + 1 before multiplying, so every slot it does return fits in a long. When there is no slot, the start time is the empty string, the same result HoraDesde gives for a slot the table lacks, since no record's HORA can reach it anyway. The branch where HORA itself has a fraction can stay as it is: a float with a fraction is far from the ends of the integers. For the error, the position before the lowest hour cannot be expressed, so PosicionEnPlantilla reports the lowest long itself and otherwise hora - 1. The existing range check still happens before anything is written.

The test should pin down several cases. An hour of -9223372036854775808 with one session must exit with status 2 and give exactly "List index out of bounds (-9223372036854775808)", and the earlier HORARIO.CSV must stay as it was. Fractional entries with hours at or around 4611686018427387904, -4611686018427387904, the lowest long and 9223372036854774784 must each produce a line with an empty start time, so none of them may be treated as an error. One ordinary entry, hour 2 with 1.5 sessions, still gets 09:30, which shows that normal slots are unaffected.